When a parameterised case in the uncompressed and bit-field bitmap conversion tests fails, GoogleTest reports the parameter as an opaque byte dump rather than by its case name. Failures should name the case (direct format, layout or refusal) so the failing row is identifiable without decoding bytes.

The DirectCase, LayoutCase and RefusalCase structs feed TestWithParam fixtures. GoogleTest has no printer for them, so it falls back to dumping the object's raw bytes in failure messages and the parameter listing. With Bytes vectors and pointers inside, that dump says nothing useful. Each of these rows probably already carries a readable name, so printing that is enough. The other suites get the same treatment, so a shared helper from support/printAsName.h fits better than a per-file PrintTo. Those files write their own PrintTo only where a row is built from nested cases.

I apply PRINT_CASE_AS_NAME directly after each struct. The generated printer has to sit in the struct's own namespace so GoogleTest finds it by argument-dependent lookup. I include the header beside the existing test-support includes and separate this file's own header with a blank line. There is no behaviour to pin down beyond the suites still compiling and passing. A failing row should now print its name.